The time entry dialog's hours input closes on OK whatever the user typed, and a bad value is only caught afterwards or is quietly clamped by the widget. OK should keep the dialog open on invalid hours and tell the user why. Tests that build this dialog need to keep working.

Right now TimeEntryDialog uses a QDoubleSpinBox with a range of 0.01 to 24 and wires OK straight to QDialog::accept. hours() just reads the spin box. The workspace then checks the value again in its own typed_hours helper, so the warning appears only after the dialog has already closed. I'm replacing the spin box with the shared HoursField and having OK call a new accept_if_valid method. That method runs read_hours_or_warn against a ui::Prompts reference, and it only stores hours_ and accepts when the read succeeds. Because of that, the constructor now needs a Prompts&, and hours() returns 0 until OK passes.

Every call site has to pass a Prompts now, and that includes this style test, which builds an Add dialog only to measure the memo box height. A ui::ScriptedPrompts declared in the test and captured by reference in the factory lambda is enough for that. It also has to be declared before the dialog is created, so it outlives the dialog. The memo height expectation of 72 stays the same.